The exercise statistics keep student counts that can silently go wrong. They are read and written through floating-point rounding, a huge count in a hand-edited file is lost, and adding to a count can wrap round. Counts should stay exact whole numbers, reading and adding should stop at the limit instead of wrapping, and the user should be told when that happens.

Today the header offers only textoEntero, which takes a double and rounds it with llround to write a count. The file writer gets there by passing the text through leerNumero and then back through textoEntero. The counts live in the table as text, so every trip goes text to double to integer to text. That loses exactness for very large values. A value beyond 64 bits either becomes 0 (toLongLong fails) or wraps. I want to replace this with leerCuenta, which parses an optional minus sign and digits directly into qint64. It returns 0 for anything that is not a count. For an overflowing value it returns the largest count in that direction and raises an optional saturada flag. I also want sumarCuenta, which clamps instead of wrapping.

The flag is an optional out-pointer, so callers like leerPuntos and the save path can report saturation to the window, which warns the user, without each caller handling it separately. The edge cases to note: a lone "-" reads as 0, and the leading space from the file is trimmed. textoEntero goes away, so escribirPuntos and any other caller need updating, probably to write the text or the parsed count directly. Tests should cover " 5", "-7", "abc", the exact qint64 maximum, one digit more (saturating with the flag set), and sumarCuenta at both ends.